On Windows the platform layer carries paths as ANSI code-page strings. A file or directory whose name the ANSI code page cannot write cannot be opened, walked, identified or removed through it, and long paths fail too. Paths throughout the platform layer, the directory-walking interface included, should be UTF-8, so that every name the system lists survives unchanged. POSIX keeps passing the bytes through untouched.

The DirectoryTree interface describes its contract in ANSI terms. The parent-opening call takes "an ANSI path", identify_path takes "an ANSI path", and message_path promises "Win32 ANSI, without \\?\". This header declares only the contract, so the fix here is to bring those comments in line with the move across the platform layer. The file system, registry, self-removal and tree-walk headers move to UTF-8 at the same time, and on Windows that means WTF-8 and the W calls. If DirectoryTree still said ANSI, callers would convert names twice or not at all. A UTF-16 name with no ANSI form would also turn into '?' on its way from the listing into a message.

The POSIX meaning stays the same: the bytes pass through unchanged, with no conversion. The signatures stay std::string, so no caller changes its types. The Win32 implementation of this interface probably still needs a look, because its list, identify and message_path have to convert to and from wide text. A test should walk a directory whose entries the ANSI code page cannot write. It should check that their message_path text round-trips as UTF-8 and that identify_path finds them.